Some servers, pure-ftpd among them, answer MLSD with symbolic links typed as "OS.unix=slink:" but give no target. The client then has to guess whether each link is a file or a folder, and the guess can be wrong. When MLSD gives links without their targets, the client should treat it like a refused MLSD. It should list the folder again with LIST in the same refresh, show no error, and keep using LIST for the rest of the connection. LIST names each target, so every link gets the right kind.

The engine already handles a refused MLSD. When the server answers 550, the same Refresh opens a second data connection, sends LIST, fills Files and Folders from it and raises no error. The events stay busy, ready, ListingDone. Later refreshes go straight to LIST, so MLSD is sent only once. The existing test checks this in passive and active mode. Its listing has only a folder and a plain file, so links never come up.

The gap is MLSD that succeeds but is not enough. An entry like "type=OS.unix=slink:;size=5; a-link" says the entry is a link and gives no target. Without a target the engine cannot tell whether the link is a file or a folder. Any kind it picks is a guess. LIST prints "a-link -> a.txt", which carries the target. I would rather reuse the refusal fallback than invent a default kind for links. Probing each link with extra commands is another option, but it costs a round trip per link. Switching to LIST for the connection is one extra listing, once, and it matches a path that already exists. The decision itself belongs in the engine's MLSD handling, which I still need to check. It probably treats a missing slink target like a refusal: drop the MLSD result and fall back.

I want one test to cover both triggers, so I'm turning the passive/active loop into a small table of cases. Each case has a name, a passive flag and an MLSD body, where an empty body means the server refuses. The refused cases stay in both modes. The no-target case runs passive, since the data-connection mode is already covered by the refusal rows. The served listing now includes a link line for every case. The refused cases therefore also show that LIST links land in Files when they point at a file. The inner loop variable is renamed so it no longer shadows the case variable.

The test should pin down several things. The commands sent are TYPE, then PASV or PORT, MLSD, the same opener again, and LIST. The events raise no error. Folders holds only pub, and Files holds a.txt and a-link, taken from LIST and not from the partial MLSD. A second Refresh ends with LIST and still counts a single MLSD. The MLSD body for the no-target case also includes a plain file. Its presence does not stop the fallback, which shows that one untargeted link is enough to trigger it.

Alongside this, the real-server listing test needs work. Its helper records every listing command instead of only the last one, because against pure-ftpd a folder with links now produces MLSD followed by LIST. A plain folder without links should still show a single command, MLSD where it is offered and LIST otherwise. That keeps the fallback from firing when nothing calls for it.